When the program writes a setting into a file that is not a settings file at all, such as a binary or a file with NUL bytes, the write is refused today. The user then cannot save any setting, the mail password included, until they repair or delete the file by hand. Instead, the unusable file should be kept aside whole under another name, the user told, and a fresh file started that holds the new value. A value containing a line break or a NUL must still never be saved, and the file must stay untouched. The fuzz test has to check these rules.

The fuzz harness writes the whole input to the settings file, reads a few values, writes one back with ScriviValoreIni, and then reuses the input as the mail message. It now derives testoIni from the absence of NUL in the original bytes. It expects a successful write exactly when testoIni holds and the value has no '\r'. When the file is not text it stops after checking that the file is untouched. That matches a writer that refuses non-settings files. Such a refusal leaves the user stuck with a file nobody can write to.

The writer is to change so that a non-settings file is moved aside and a new one is created. The harness has to follow. The only reason left for refusing a write is the value itself: a '\r' or a NUL, neither of which any line of the file can keep. So unaRiga takes in NUL as well, and the expectation becomes "written if and only if unaRiga". On refusal, the file must still equal the original bytes, and the iteration ends there.

One way to decide whether the file was moved aside would be for the harness to repeat the writer's own test for "is a settings file". I prefer not to. That would duplicate a rule that may grow beyond a NUL check. The harness instead looks in CartellaFuzz() for entries matching Velmira.ini.non-valido-*, so it needs QDir. If any exist, there must be exactly one, and it must hold the original input byte for byte. That is the point of the change: nothing the user had is lost. The harness then removes that file so the next iteration starts clean, and it expects every other value to read back empty, since the new file holds only the written one. With no aside file, the old expectation stands: the earlier values stay as they were, and the chosen key holds the value trimmed of blanks at the sides.

The message step needs a matching edge case. A typed message containing a NUL cannot be stored in a line, so nothing should be saved, and the previous message should read back, the same as for an empty one. I also rewrite the description of what must hold at the top, so it states the new rule rather than the old refusal.

The test then pins several things. Writes succeed for every one-line value regardless of the file's contents. Refused writes never touch the file. A moved-aside file is single and complete, and the fresh file carries only the new value. A NUL in the message leaves the old message in place. The header describing ScriviValoreIni already states the new contract. The writer and reader themselves still need a look to confirm they behave this way.